When a value on a zone's lines in Tavo$.inp is rejected or warned about, the message names only the file line and the field, for example "LINE 124, INTERNAL MASS". Users have to count lines to learn which zone it belongs to. The message should also name the zone, by its number and name, so the value can be found in the windows that hold it.

Right now where(InField) builds its text from where(), which is "Tavo$.inp LINE n", and then adds ", " and the upper-cased field name from inBound(f). It has no idea which zone the reader is in. The zone reader already has z.numberText and z.name once it reads "Zone Name", so the context exists. It just never reaches the message. I'll keep it in a member, zoneWhere_, and insert it between the line and the field. I set it right after the name is read, so every real() call that follows, such as the floor area and internal mass fields, gets ", ZONE 1-1 \"North Office\"". Passing the zone through every real() and text() call would be much more invasive. Both parts go through trimmed and shownText, as other displayed text probably does.

The member persists between calls, so it must be cleared when zone reading ends. Otherwise later sections would name the last zone. buildingMatrix is the next section, and I clear it at its start. I still need to check whether any other section read after the zones bypasses buildingMatrix. Fields read before "Zone Name" in the first zone carry no zone, which is fine. In later zones they would still show the previous zone, which is worth checking. The test for the "not a number" internal mass case must now expect the zone text in the message.